The editor's parts, including the loudness history panel, each take the whole audio processor. That ties the UI to the processor class and forces tests to build a full processor. Each part should depend only on the published meter readings and the parameter tree it actually uses.

HistoryPanel's header now includes the gui basics module and holds a VelmoraAudioProcessor reference, taken in its explicit constructor. From that reference it presumably reads the engine's loudness history and the LUFS-mode and HISTORY parameter state. I want it to take a const reference to the published readings and the AudioProcessorValueTreeState instead. Passing both keeps the dependency explicit and narrow. A single interface wrapping them would only add indirection. The readings can be const because the panel only reads them. The parameter tree cannot be, since the span button probably writes a parameter.

Because the panel now names juce::AudioProcessorValueTreeState, the header has to include the audio processors module instead of gui basics. It also forward-declares PublishedReadings instead of the processor. MeterPanel and VelmoraEditor change the same way and pass their own readings and parameters down. The .cpp still needs a look to replace every proc. access. Existing layout tests should keep pinning down graph visibility and span stepping under the new constructor.